A few entries in the table-driven test `MouseDecoderTest.TheLeftButtonAndTheWheelInBothEncodings` sit on a single line that is longer than the project's usual width. The formatter probably rewraps them, and the lines are hard to read in review. I want those long cases laid out so the name, the input reports and the expected events each start on their own line. The test's behaviour should stay exactly the same, which keeps formatting checks quiet and diffs readable.

The `cases[]` table pairs a description string with a vector of `Report` entries and a vector of expected `Mouse` events. Most rows fit comfortably on one line. Three of them do not: "press, drag, release", "a second press while down is a drag", and the wheel case "the wheel, also with Shift and Ctrl; not sideways". In each of these the name and the report list share the first line and run long, and the expected events already sit on a second line. The layout is inconsistent, and a line-length check or clang-format would probably complain.

I only need to break those three rows after the name string, so the reports get their own line, indented to line up with the expected events. I am not splitting every row the same way, because the short rows such as "a far column" or "buttons 8 to 11" read fine on one line, and splitting them would only add noise. I am also not changing any values. The report triples, the `true` release flags, and the expected kinds, coordinates and wheel deltas must stay exactly as they are, because this is purely a presentation fix.

Nothing else needs to change. The test should still pass unchanged, and I'll check that by running it and making sure it reports the same set of cases. If a formatter config exists in the project, re-running it afterwards should leave the file untouched.